The look contrast test checks the fixed cells of tables, the main frame and the tab bars, but it never looks at what result windows or the case window draw themselves. That includes a result window's description line above its table or graph, a chart's axis labels and legend, and the case window's summary of a load model. A look could leave any of these unreadable against its ground and the test would still pass. For every look, these texts should be held to the same contrast threshold. Screenshots of the result and case windows should also be saved so the looks can be reviewed by eye.

AppLookContrast currently derives from AppFixture. The test starts the app, sizes the frame, and opens a kept table plus the Diagnostics and Settings tabs. For each entry in GetAppLooks() it runs the look's command and builds a LookReport from the fixed cells of the kept and fresh grids, the frame and the tabs. It then requires nMeasured to be at least 16 and no failures below kMinContrast. Nothing it measures comes from a real analysis, so result windows and the case window with a model loaded never appear.

Those windows are where text is most likely to slip. A CQELViewBase paints its description line in a band set by m_nGapLeft, m_nGapTop, m_nGapRight and m_nTitleHeight. Charts draw their axis labels and legend with their own colours. The case window's summary is a QLabel whose ground depends on the view around it. To get such windows I need a real run, and MovingLoadFixture already provides RunMovingLoad. So I'll rebase the fixture on it, chain TearDown to MovingLoadFixture::TearDown, and run the moving load once before the look loop. The grid and plot frames that the loop uses probably come from that fixture and still need a check.

For a result window I activate the frame and take its view as a CQELViewBase, asserting the cast succeeds. I grab the client widget and measure the title rectangle built from the gaps, expecting its height to be positive. For graphs, I measure only the first CChartCtrl found among the view's children. All the charts share one style, so measuring every chart would add time without adding coverage. From that chart I take the label rects of the left and bottom axes when they exist, plus the legend's object rect pulled in by 2 pixels on each side so its border doesn't count as ground. For the case window I look through the document's child frames for the one where IsCaseWindow() is true. I call FillAxleGrid with the document's first load model so the summary actually has text. Then I measure only the first line of the ElementSummary label, sized with its font metrics, because later lines may be shorter or wrapped. I create the LookReport before these measurements so everything lands in one report.

Opening result windows has a side effect on the tab bar: it now probably holds more tabs than fit, and some get scrolled away. A tabRect outside the bar's own rect would be measured against pixels that were never painted there. So I skip any tab whose rect the bar does not fully contain, rather than clipping it. A clipped tab would show only part of its text.

Since contrast numbers alone don't show what a look feels like, I'll also save a screenshot of the result table, the result graph and the case window for each look through ScreenshotFile, named by the look id. Each frame is activated first so it is laid out when grabbed.

The test should pin several things down. Every look keeps the new texts at or above kMinContrast. The view cast and the summary label are found, and the title band is not empty. The minimum count of measured places rises to 23, so that if a window, an axis label or the legend silently goes missing, the test fails instead of passing on fewer samples.